Two test files each keep their own copy of the tool's extra-data select text, with CR LF line endings. If one copy is edited and the other isn't, the tests quietly check different SQL. Both tests should use one shared definition of that query, so they always test the same text.

This file defines kExtraDataSelect as a file-scope const char* made of several CR LF terminated lines. It selects from EXTRA_DATA with a left join to extra_data_sif and filters on VRDOK = -2 and :BRDOK. The parser test file has the same text as a const std::string. The two copies only match by hand. A shared header, ToolSql.h, is the natural fix: both files include it and drop their local copies.

The old definitions differ in type, one a const char* and one a std::string. The shared one has to work at every use site, and in particular with whatever the parser test passes to StatementKind and FirstSignificantPos as a string_view, and with how this file hands it to a query. The text itself must stay byte-for-byte the same, including the CR LF endings and the blank line, because the parser tests probably depend on that layout. I also need to check that the header's linkage gives no duplicate-symbol errors if both tests end up in one binary. After the change, the existing tests in both files should build and pass unchanged against the single definition.